Writing a compiled target whose book has no entries passes a possibly null buffer to the C write routine, which sanitizers flag as undefined behaviour. An empty book should produce a valid header-only file with no undefined behaviour and no spurious failure.

In Kompilierer::ZielSchreiben, bytes is sized as buch_.size() * BuchsatzBytes. When buch_ is empty, the vector is empty and bytes.data() may be null. std::fwrite is still called with that pointer and a size of zero. The comparison would likely still come out true because zero items are written and zero are expected. The problem is the null pointer argument itself, which the C library rules don't permit even for zero-length calls. That is what a sanitizer or a strict libc can trip on.

I'll short-circuit the call when bytes is empty, so the empty case counts as success and the header write and the fclose alone decide gut. Writing into a dummy non-empty buffer would also work, but it adds noise for no benefit. The fclose, rename and cleanup paths stay as they are. A test should compile an empty book and check that the call returns true and the target file contains exactly the header. Running it under a sanitizer would confirm no warning is raised.